The launcher's core header follows no single naming style. Types are lowercase (config, launcher, fileState, launcherOptions, pauser), while fields mix PascalCase and camelCase. The worst case is the config struct, which has two members, Password and password, that differ only by case but mean different things: the legacy value read from the file and the password actually in effect. That is easy to misuse. I want every type in PascalCase and every field in camelCase, with names that say what each field holds. The launcher.json format and all behaviour must stay exactly as they are.

Right now the context types read like leftovers from another language's conventions. The config struct's fields are URL, Password, Protected, KeepOpen and AutoPlay, plus a lowercase password. fileState has Size, ModTime and SHA256. The launcher has a `mk::ui* ui` member, where the type and the member share one name and the type needs the namespace qualifier, and a plain `bool window` whose meaning is not clear at the point of use. None of this is a bug today, but the Password/password pair is a trap. newLauncher copies the legacy value into the in-memory one, and saveConfigLocked clears the legacy one and protects the in-memory one. Mixing the two up would compile silently.

So I want PascalCase for types and camelCase for fields. Config, FileState, Launcher, LauncherOptions and the forward-declared Pauser fit that. For the three password fields I want names that describe their role, not their JSON key: legacyPassword for "password", protectedPassword for "password_protected", and activePassword for the value in effect. The bool becomes windowMode. The pointer's type becomes UpdateSink, which describes what the engine does with it. The member can then stay `ui` without clashing, so front-end code that assigns `l->ui` keeps reading the same. That type rename has to happen where the interface is declared, and I still need to check every place that implements or names it.

I am doing a plain rename and not adding aliases that keep the old names around. Aliases would leave two spellings alive and would not fix the case-only pair at all. Nothing outside the project consumes these types, so a clean break costs only edits.

The one thing that must not move is the on-disk format. The field names change, but the JSON keys do not. decodeConfig still takes "url", "password", "password_protected", "keep_open" and "auto_play". encodeConfig still writes "url" always, writes "password_protected" only when it is non-empty, and writes the two booleans only when they are true. The logic in newLauncher stays the same: a flag URL overrides the file, kDefaultURL fills in an empty URL, trailing slashes are trimmed, and a legacy plain password triggers an immediate save. FileState keeps its defaulted operator==, so cache comparisons behave as before, and the "size", "mtime" and "sha256" keys in the state file must also stay put. That means checking the state encoder and decoder, which probably live elsewhere.

Beyond this header, I have to update the config encode and decode functions, Launcher::saveConfig and saveConfigLocked, both newLauncher overloads, Launcher::installed, and every engine, UI and test file that touches cfg, state, window or the pauser. installed() also calls into the manifest module. If that module moves to the same style, its Parse and Exe become parse and exe, and the call sites have to follow. The comment column in LauncherOptions needs realigning, since it sits wider than its unchanged field names need.

For tests, the existing launcher tests are the right net, because they assert exact file text. The expectation for the saved config must stay byte-for-byte identical, with the same keys and the same escaping of the URL. Only the member spellings in the test code change. The read test should still show that a legacy "password" is rewritten into "password_protected" and that unprotecting it gives back the original. The defaults test should still show that windowMode is false and pause is null.